When a setting is sent to the receiver, its answer is sometimes left unread. The next command can then take that leftover answer as its own. In a memory scan, for example, after passed channels are released, a mode the receiver refuses is not reported as refused. Every command should hear only its own answer.

Today the only guard against stale answers sits in this file. It is a local DiscardWaiting that reads raw up to kMaxDiscardReads times while bytes are waiting, then clears ReplyText. AskBankSize calls it before asking for a bank's size. Elsewhere, commands sent for their effect, such as releasing passes with "MR"/"MP0" or the "MS" sent after "MR" has stopped a scan, either skip AwaitAnswer or read nothing. Their "ok" or "?" lines stay on the port, and a later AwaitAnswer can misread them. I'll move the discard and its bound into the shared command module and declare it in the header. SendSetting will then discard before SendCommand, so every setting starts clean. Callers that paired SendCommand with AwaitAnswer will go through SendSetting instead.

This file then keeps only the call in AskBankSize, with the comment moved inline. The bound still matters, so a babbling receiver cannot hold the panel. The test should cover this: a "MD" refused after passes are released is spoken as "inv" and counted once in RefusedCount.